Toolbar and menu buttons created from the band table currently show our bundled icons. This happens even when the user's desktop icon theme provides an icon of the same name. As a result our toolbars look out of place next to the rest of the desktop. We want button icons to come from the active system icon theme first. The bundled icon should be used only when the theme has no icon by that name, so that buttons are never left blank.

Today a button defined in the band table carries an icon name such as "document-open" or "document-save-as". When BandControl::loadTable builds the tool actions, their icons probably come straight from the bundled resources under ":/ombrix/bands/icons/". The existing BundledIconsRender test only checks that those bundled SVGs render something non-transparent. Nothing consults the desktop theme, so a themed environment never gets its own artwork. The place where the icon name becomes a QIcon still needs a look to confirm exactly where this happens.

The natural fix is to resolve the name through the theme first and hand over the bundled SVG as the fallback, using QIcon::fromTheme(name, fallback). I prefer this to checking QIcon::hasThemeIcon and branching by hand. QIcon::fromTheme already covers the case where the theme lacks the name. An empty or unknown icon name should still yield the bundled icon or an empty one, as it does now. Any other code that builds icons from these names should go through the same helper so menus and toolbars stay consistent.

For the test I avoid depending on whatever theme the test machine has. Instead I build a throwaway icon theme in a QTemporaryDir: an index.theme declaring one 16x16 actions directory, plus a solid green 16×16 document-open.png. Then I point QIcon::setThemeSearchPaths and setThemeName at it. I load a toolbar with toolOpen and toolSave. The test asserts that toolOpen's icon renders green at its centre, which proves the theme won. It also asserts that toolSave, whose "document-save-as" is missing from the probe theme, renders pixel-for-pixel like the bundled SVG. I compare after converting both images to ARGB32 so differing pixmap formats cannot cause a false mismatch.